When a vehicle or the player tank asks for an explosion, a cannon shell, or a power cannon or power flamer flare and no maker has been installed, the request makes nothing. It only logs one line per kind. The explosion factory, the player cannon's shells and those flares now exist, so in a normal run these effects should be produced by default. Only the kinds that still have no class should stay silent and log. Without this, destroyed units don't explode and the player's cannon fires nothing visible unless a test has installed its own maker.

Today createUnitExplosion, createPlayerShell, createPowerCannonFlare and createPowerFlamerFlare go through the installed hook in cUnitHooks when one is set. Otherwise each falls back to reportMissing or makeThrough with a static reported flag, which logs the missing class once and yields nothing. That was right while those classes were still to be written. Now that cExplosionFactory, cCannonShells and cMuzzleFlares are available, the fallback should build the real thing.

I'm keeping the hook as the first choice, because tests install makers to watch the requests and must keep taking them. Only the else branch changes. For explosions I call the factory's createExplosion with the source. I guard on source.getLayer() first, because an explosion is presumably placed into the source's layer and a source not yet in the world has nowhere to put it. That source then gets nothing, and it no longer logs. For the shell I construct a cPlayerShell from angle and level. The flares have no position in these signatures, so I construct them at a zero zVec2f. The gun that launches them places them afterwards, and a short comment should say so. I'm not routing these through makeThrough, since its whole purpose is the log-and-return-nothing path. The remaining projectile makers (rockets, minigun bullets, fire streams) keep using it.

The header comment describing these makers has to be rewritten to say which kinds are now made by default and which still log. Tests should pin two things. With no hooks installed, createPlayerShell and the two flare makers return non-null objects of the right type. An installed hook still takes precedence and is the only thing called. It's also probably worth checking that an explosion request for a layerless source makes nothing and doesn't crash.